Attaching a document to a client card breaks when the file's name does not fit what the card can hold. The card stores the name in a fixed-width field in the Windows-1252 code page. Cyrillic, Greek, Chinese, emoji or control characters, and overly long names, come back garbled or cut, so the card then shows or opens the wrong file. The name a card keeps should be one it can hold exactly and open again. It should read as close to the original as it can, keep its extension, and not collide with another document's name.

Today the attached-documents code turns a file's name into a stored path under Documenti_Allegati, and the existing storedPath test checks that mapping. Nothing yet makes sure the name itself survives being written into the card. The card's field is a fixed number of characters, 250 in the common case, and is encoded in Windows-1252. Anything outside that code page cannot round-trip, and anything past the width is lost. The card then holds one name while the folder holds a file with another.

I want one small place, AttachmentName, that produces the name a card will hold and open. A name that already fits and encodes cleanly must stay exactly as it is, including accented letters and the euro sign that Windows-1252 does have. Other characters should degrade gently. Cyrillic and Greek get transliterated (Щукин to Shchukin, Ελλάδα to Ellada). Letters with diacritics outside the code page lose only the mark, so Łódź becomes Lódz while ó stays. Compatibility characters like № decompose to No. Characters with no Latin reading, such as Chinese, emoji and control codes, become a single underscore per run. If nothing usable is left, the name falls back to allegato plus the extension. I prefer this to percent-escaping or hashing, because the user has to recognise the document on the card.

Length is the other half. When cutting, I keep the extension and shorten the stem. Three hundred a's plus .pdf become 246 a's plus .pdf, and a width of 8 turns preventivo.pdf into prev.pdf. A name without an extension is simply cut to the width. There is also a byte limit that probably comes from the file system: two hundred è characters fit the character width, but in UTF-8 they would be too many bytes, so they must be cut further, to 125 plus .pdf.

Uniqueness is a separate step, unique, taking a predicate for names already used. It appends " (2)", " (3)" and so on before the extension, skipping numbers already taken. When the name is already at full width, it shortens the stem so the numbered name still fits in 250. The call sites that copy a file in will need to use both steps, and they still need a look.

The tests should pin each case by exact output and also check two invariants for every row. Encoding the result to Windows-1252 and decoding it back must give the same string, and its length must not exceed the width. For unique, the tests check a free name kept as is, a taken name getting the next free number, and a full-width taken name being shortened to make room.